The formula parser has three problems. Error literals only match when written in exact upper case. A lowercase "#n/a" silently gets the wrong error code, and a lowercase "#ref!" after a sheet qualifier is not taken as a broken reference. When a long formula fails to parse, the error message includes the whole formula text. Every token also carries its own copy of its source text. Error literals should match regardless of case. Error messages should quote only a bounded prefix of the formula. Tokens should refer into the original text rather than copying it.

Today parseFormula makes a trimmed QString copy of the input and strips a leading '=' with remove. It then hands the copy to a Parser that keeps a const QString reference to it. Each Token holds its text as an owned QString. errorLiteral runs through ErrorCode::Null to ErrorCode::NA and compares errorText with the token text using plain equality. If nothing matches, n.code keeps whatever default it has, so "#n/a" yields a node with the wrong code and no error is raised. The sheet-qualified path checks for "#REF!" with the same exact comparison. fail() formats the whole text_ into the message, and that text can be as long as kMaxFormulaLength.

I want tokens to be views into the formula text, so the parser stops allocating per token. This needs the tokenizer, in its own file, to give Token a QStringView text field. Where the raw source slice is not the value we want, it also needs a separate owned unquoted string. That is the case for string literals and quoted sheet names, where doubled quotes are collapsed and the surrounding quotes are dropped. So the String case pushes t.unquoted into formula_->texts, and the QuotedName path hands t.unquoted to qualified. The plain identifier path converts t.text with toString, because there the raw text is the name. Anything stored in the Formula (names, upper-cased function names) has to become an owned QString. Views must never outlive the caller's string, and the resulting Formula clearly outlives it. I still need to check that every other Token consumer in the tokenizer and elsewhere copes with text being a view.

The Parser then takes and stores a QStringView instead of a const QString reference. In parseFormula the body becomes QStringView(text).trimmed(), and the '=' is dropped with mid(1) instead of remove. Both the parser and tokenize see a view into the caller's text, which lives for the whole call. The "No formula" message still uses text.left(100), which stays bounded. parseCellAddress changes to take a QStringView as well. Its body only indexes and measures, so the view works the same, but its declaration elsewhere must change to match and its callers need checking.

For case, I could upper-case the token before comparing. But compare with Qt::CaseInsensitive avoids an allocation and works directly on the view, so I use it both in errorLiteral and in the "#REF!" check after a sheet qualifier. The error codes stored stay the same, so a lowercase literal becomes the same node as its upper-case form. An unknown literal still falls through with the default code. That behaviour stays as it is for now.

For fail(), I cut the echoed text to text_.left(200) and convert it for arg. The position is still reported as at.pos + 1, so it stays meaningful even when the position is past the quoted prefix. Formulas of 200 characters or fewer print as before.

Tests should cover these cases. Lowercase and mixed-case error literals should produce the same codes as upper case. A sheet-qualified lowercase "#ref!" should take the broken-reference path. A string literal containing doubled quotes should store the unescaped text. A quoted sheet name with an embedded quote should resolve correctly. Function names should still be stored upper-cased. A formula with leading whitespace and "=" should parse as before, and one that is only "=" or spaces should raise "No formula". A syntax error in a very long formula should produce a message with only the first 200 characters and the correct position.